Every data save walks the whole data folder to check the store's file and byte bounds. Content that keeps making saves the store has no room for pays for that full walk on each one, in a loop or at close. A refused save should cost only a few calls.

Today StoreHasRoom lists the data folder on each file_saveData. It counts the data-suffix regular files other than the target and sums their sizes, plus the new blob. It refuses when kMaxDataFiles or kMaxDataBytes is passed, or when the folder cannot be listed. So every refused save re-lists the folder. I plan to count the folder once at the first save and keep the file and byte totals in State. The folder belongs to the program, so later saves can keep those totals current without listing it again. A cache invalidated by watching the folder would be heavier than that.

The per-save check looks only at the target. If it exists it replaces a file, adding no file and taking its old size off, clamped with std::min so the total never goes below zero. If the folder cannot be listed, counted stays false and the save is refused, which keeps today's rule. SetDataFolder must reset the tally. After a successful write the totals still need updating, and that code needs a look. A test should pin this down: content flooding refused saves goes on playing, a replacement fits where a new file would not, and the totals stay right across saves.